Exif stored as a raw-profile text block inside a PNG iTXt chunk is covered only in its compressed form. An iTXt chunk whose compression flag is zero, holding the hex profile as plain text, must yield the same Exif data, and a test should pin this down.

TheRawProfileIsReadFromEveryTextChunk builds PNGs that carry the raw profile in tEXt, zTXt and iTXt, and expects 6u from each. The iTXt case goes through raw_profile_chunk, which probably writes the compressed variant only, so the branch that reads uncompressed iTXt text is never exercised. iTXt has a compression flag, a compression method, a language tag and a translated keyword after the keyword. With the flag at zero the text follows as-is, and a reader that always inflates, or that misplaces the text offset, would lose the profile. The parsing code still needs a look to confirm it checks the flag and steps past both null-terminated strings.

For the test I build the chunk by hand with png_chunk: the keyword, then std::string(5, '\0') to zero those header fields, then raw_profile_text(block) uncompressed. I expect 6u, the same count as the other chunk types, so a mismatch points at the uncompressed path. I add it as a new row of the existing table, named "iTXt uncompressed".